On the device operate page, room cards for the rows beyond the view's edges are still built after the page has been hidden. This happens when a deferred margin pass or a room read finishes later. That is wasted work on an invisible page and may disturb layout. Margin cards should only be built while the page is visible.

Right now readRooms calls makeCardsInView in two cases. One is when new rooms arrived beyond the first index. The other is when marginPending is set and we aren't still waiting on an unexpired viewDue. The eventFilter also queues, in the same block that restarts readTimer, a zero-delay singleShot that calls makeCardsInView when marginPending is true. Neither margin path checks visibility. So if the page is hidden between the event and the queued pass, or when a read completes, cards still get built for a page nobody sees. The storeKeptTimesAfter path in readRooms already checks isVisible(), so visibility is clearly the intended gate.

I'll add isVisible() to the marginPending condition in readRooms. I'll also re-check it inside the singleShot lambda rather than at queue time, because the page can be hidden before the lambda runs. I'm leaving the new-rooms branch alone, since those cards are needed regardless. marginPending should stay set while hidden, so that probably the pass runs once the page is shown again; whether the show path calls makeCardsInView still needs a look. A test should hide the page before the queued pass fires and assert no margin cards are made.